Usage events can only ever go to the analytics servers fixed at build time, and nothing shows which server and site a given region uses. Tests need to point events at their own local servers and check per-region routing, and each event should also report which platform the build runs on.

Today the class exposes only three static senders: launch, mode and more-info. The tracking address is probably fixed inside their implementation, so a test cannot redirect an event or check which region's server was picked. Test processes now restrict the HTTP client to loopback addresses, so events aimed at the real servers would simply be refused. I want a replaceable pair of servers, global and China, that starts as the build-time values. Having setServers return the previous pair lets a test swap in its 127.0.0.1 servers and restore the old ones afterwards. I am making siteFor a pure function of the region flag and a server pair, returning the full endpoint URL and the site id, so the routing can be checked without any network traffic.

The three senders probably share most of their body. I am moving that shared part into one private send that takes an action and an optional name, since the launch event has no name. Custom dimension 5 carries the platform, and I am fixing it as the constant "linux". Tests should pin down that siteFor picks the global server when isGlobal is true and the China one otherwise, that setServers returns the prior pair and servers() reflects the swap, and that an event reaching a local server carries the right action, name and platform dimension. The source file still needs checking for how the address and site id are built, including the slash between base and path.